The Edit menu commands (cut, copy, paste and the like) go stale. They are updated only when the active MDI subwindow changes, so they ignore focus moving between widgets, clipboard contents changing, and the estimation window being shown. Separately, picking a method in the method menus while the engine is busy still changes the selection. Commands should track focus and clipboard, and method choices should be refused while busy.

At present `refresh_commands` is connected only to `QMdiArea::subWindowActivated`. The enabled state of edit commands really depends on which widget has focus and on whether the clipboard holds something pasteable. So I will also connect it to `QApplication::focusChanged` and `QClipboard::dataChanged`. `show_estimation` sets focus and activates the frame, but the subwindow may already be active, in which case no activation signal fires. An explicit `refresh_commands()` at the end of it is cheap and avoids relying on signal order. `refresh_commands` must then tolerate frequent calls, and probably calls during startup or teardown, which I should check.

For `choose_method`, the action is checkable and Qt toggles it before the triggered handler runs. When `state_.busy` is set, I flip the check back and return, so the menu keeps showing the current method and `state_` stays untouched. A test should confirm two things: a method click during a busy request leaves both the check marks and the chosen method unchanged, and edit-command enablement follows focus and clipboard changes. Because such tests observe calls made inside a running engine request, the tap now records the request before it runs. QString gains a readable printer for failure messages.